Today the batch decoder can read an archive or server store only as the log of every frame. It cannot read just the frames that chosen stations received. Users want to decode one station's view, or a few stations' views, so the stream should be able to hold only those frames.

ArchiveLogStream selects frame_hex, plus the receipt columns when asked, over a time range in archive order. FetchLines adds up to kLinesPerFill lines per fill and calls EndOfFrames when the statement runs dry. I want an optional set of frame ids, passed by pointer and required to outlive the stream, so the stream keeps only the frames that set holds. The station-to-frames question belongs with the reads. The stream should stay a plain filter on ids.

The stream has to select id next to frame_hex. That shifts the receipt columns to 2 and 3. The trickier part is the fill: a fill that adds no line ends the log. So the loop has to count kept lines rather than steps, and skip frames left out without counting them. ServerLogStream needs the same treatment: fetch again until a row is kept or the cursor is empty. The ArchiveReads::FrameLines callers probably need updating too. Tests should check a filter that skips a whole fill's worth of frames, that receipts still match their frames, and that a null pointer leaves the stream unchanged.